The memory-figures test compares oscwGetUnitFreeMem() against the host's total RAM. When a 32-bit build runs under user-mode emulation, that host total comes out truncated, so the free-memory check fails. The test needs an accurate host total that works there too.

Right now the test reads the host total from sysinfo(), multiplying totalram by mem_unit (or 1) and dividing by 1024 to get KiB. It then checks that the free KiB reported by oscwGetUnitFreeMem() is no larger than that total. In a 32-bit process under user-mode emulation, the values sysinfo() returns are truncated, so the total can come out smaller than the real free figure and the EXPECT_LE fails even though the code under test is fine. Adjusting the mem_unit scaling would not help, because the truncation happens before that step.

I'll read MemTotal from /proc/meminfo instead. That value is already in KiB and is parsed as uint64_t, so it does not depend on the width of the process's structures. I scan token by token: when a key is not "MemTotal:", I skip the rest of its line, then read the number that follows the key. If the file is missing or the key never appears, the ASSERT_TRUE on the read fails loudly rather than comparing against zero. The sysinfo header is dropped, and <fstream> and <string> are added.